The code that builds a text line for a printed page is copied in several report builders, each with its own local helper. Every page builder should share one way of making a text line so that all of them produce identical elements and stay in step when that changes.

Right now the zeile method in this report page builder pushes a Seitenelement brace-initialised with Art::Text, left, bottom, a zero, height, bold flag and text. Two other page builders each define their own file-local Text helper with exactly the same body. Three copies of the same aggregate initialisation drift apart easily; if Seitenelement gains a field, each copy needs editing. I declare one Textelement next to Seitenelement in the shared header, with a short comment. Its body lives at the end of this file, and zeile calls it. I name it Textelement rather than keeping Text so it does not clash with the Art::Text enumerator and reads clearly at call sites.

The other builders drop their local Text definitions and call Textelement, with the same arguments in the same order. Output should be unchanged. Seitenelement already defaults operator==, so a test can compare Textelement's result with a hand-built Art::Text element that has width zero. A few existing page layouts should also keep producing identical element lists.